Contacts read from a vCard should come out the same when they are written and read back, but two things break this. Any phone number that starts with "tel:" loses that prefix, even when the property is not marked as a URI. Also, category names can keep a separator inside them, so re-reading splits them differently. Phone and category values need to survive a write-and-read cycle unchanged.

In add_phone I strip a leading "tel:" or "TEL:" from every number, whatever its value type. A 4.0 card with TEL;TYPE=work:tel:2 has no VALUE=uri, so the prefix there is literal text, yet I drop it. I only want to strip it when p.value_type is "URI". After stripping I also trim the remainder, so a blank after the scheme goes away. The 4.0 test should then keep "tel:2" as a BusinessTel while the VALUE=uri cell number still becomes "+49-171-1".

For CATEGORIES, split_escaped on ",;" handles escaped separators as part of a name. So "Golf\;Tennis" stays one name holding a semicolon, and names are kept trimmed. When the contact's categories string is written and read back, the category split sees a different list. I run each piece through split_categories from contacts/categories.h and trim each result, so stored names already match what that split returns. The sample test should expect "Golf, Tennis" and a trimmed " VIP". I also want a helper that writes and re-reads every sample file and the 4.0 case, and checks that names, company, fields and photo are unchanged.